The looper's editor is tied to VST 2. It derives from a VST 2 editor base and takes its key events as VST 2 key codes. Because of that, other plug-in shells, such as an LV2 UI, cannot host the same editor panel. The editor should be free of any plug-in format, with each format's shell forwarding the host's editor calls to it.

Today LooperEditor derives from AEffGUIEditor, which attaches itself to a VST 2 AudioEffect. The editor's constructor takes that effect, and onKeyDown takes a VstKeyCode. The idle loop and key handling call up to AEffGUIEditor. So every caller, and CFrame's back-pointer too, carries VST 2 types. I could keep AEffGUIEditor and pass a null effect for non-VST use, and the constructor already allows null. But that still drags the VST 2 headers and key type into every format. A format-neutral FrameEditor base with its own CKeyCode is cleaner. A thin per-format shell then adapts the host calls.

In this file the switch is mechanical. idle() calls FrameEditor::idle(), and onKeyDown takes a CKeyCode. It still offers the key to FrameEditor::onKeyDown first under the frame's paint lock, so a number being typed takes every key, and only then falls to looper->key(key.character). CFrame and CTextEdit need the same type changes, and the constructor drops its effect. LooperControls moves under editor/. The editor-base tests should drive onKeyDown directly with CKeyCode values. They should pin down that a key goes untaken when no field is being edited, and that typing plus return lands in the field.